The scroll bar's mouse-wheel handling is tangled into its event handler. That covers adding up sliced touchpad deltas into whole notches, reading direction and inversion, and turning Ctrl or Shift into page steps. As a result, it can only be tested by driving a whole window, and no other control can reuse it. The arithmetic should become a standalone, separately testable piece, and the bar should behave exactly as it does now.

Today ScaleBar::wheelEvent does all the work itself. It takes angleDelta, using y or else the negated x, and flips the sign for event->inverted() and again for invertedControls(). It clears wheel_rest_ when the turn reverses direction and adds the delta. It divides by kWheelNotch (120) to get whole notches and keeps the remainder. It also treats Ctrl or Shift as "large". Only after all that does it pick actions and trigger them once per notch. The form test checks the accumulation through HScroll3 with lists of sliced deltas. That is really a test of the arithmetic, and it needs a shown window to run. I'll move the arithmetic into its own small type that owns the remainder and the notch size. It gets a method that takes the QWheelEvent plus whether the controls are inverted, and returns a signed step count and whether those steps are pages. Passing invertedControls() in, rather than letting the type query a QScrollBar, keeps it free of any widget.

The bar keeps only the mapping from that result to SliderPageStep or SliderSingleStep actions, the loop over std::abs of the steps, and event->accept(). In the header, the constant and wheel_rest_ give way to one member of the new type, and the header needs the new include. Each bar still holds its own remainder, so partial notches carry across events for that bar only. The sliced, reversed and half-notch cases should move to the new type's own test, which I still need to write. The form test then only pins down that the bar follows a turn: one −120 notch raises the value by one step, and with Ctrl it rises by a page, which is 15 here. The caption should follow the value in both cases.